When a character tile is played by hand on the board, the volume and lesson position displays do not tell the learner where that character is taught. They keep showing wherever the automatic walk's cursor happens to be resting. I want a hand-played character to fill those two displays with the volume and lesson of the lesson that teaches it, labelled the way the walk labels that lesson. If several lessons teach the character, the first one the walk reaches should be used. If no lesson teaches it, both displays should stay empty. Otherwise the displays mislead anyone practising by hand.

Today the walk has one way to fill the position displays. `showPosition` clears the lesson and volume panels, turns `m_cursor` into texts with `positionDisplayTexts`, and prints whichever texts are non-empty. A tile clicked by hand goes through the same display path. So the displays reflect the walk's idle cursor rather than anything about the clicked character. The data the fix needs is the lesson that teaches a glyph, and the lesson catalogue already holds each lesson's characters.

I will look the glyph up in the catalogue in LessonIndex order, which is the walk's order. I turn the lesson I find into the cursor the walk would have when it plays that lesson, which is the lesson index plus `FirstCursor`. Then I reuse `positionDisplayTexts` on that cursor. This keeps the labels identical to what the walk prints, including the "01" style for literacy units and the " 18" style for numbered lessons, without a second formatting table. In the walk, I pull the clear-and-print body out into a private `print(const PositionTexts&)` so that both `showPosition` and a new `showPositionOf(glyph)` share it.

The edge cases are these. 北 sits on both 第2册识字学词学句一4 and 二2, and it must resolve to 一4 ("04") even when the learner is on 二2. A character in no lesson, an empty string, or two characters all yield empty texts, so both panels stay cleared. I compare by code point through `toUcs4` so a character outside the BMP counts as one character. The form probably needs the glyph being played, which the player will expose as `playingGlyph`, and the hand-click path must call `showPositionOf` with it.

The unit tests on `lessonPositionTexts` cover the label rules. This window test has to pin the wiring. In hand mode (Option2), after choosing a lesson and clicking a tile, the volume display is visible, and both panels hold exactly what a fresh panel would hold after printing the expected text. The panel probably keeps only pixels, so I build a reference panel. It matches the display's size in twips (375×375 and 735×375), its device pixel ratio, font and colours. I clear it, print the text, and compare images. I use two rows: 身 on 第1册第18课, and 北 clicked from 二2, which must still show lesson "04".